Three rough edges show up in the meeting detail around recording. A failed Record on one meeting shows its warning on any other meeting once the recorder is idle, including a meeting made just for notes that never tried to record. While a recording is still being prepared, the transcript already says "Listening…" even though nothing is being captured. My own finished lines stay hidden until the echo check lets them through, so the transcript lags behind what I said. Each of these should reflect what is actually happening.

Today `showsWarning` returns true when the warning's meeting matches, or whenever the recorder is Idle, so an idle recorder's failure lands on every meeting. I want the meeting match to be the only condition. The state parameter then has no use, but I'll keep it in the signature and mark it unused so callers don't change. The list-level warning in MeetingScreens should then appear whenever the open meeting isn't the one the warning belongs to, not only when no meeting is open. That means checking `showsWarning()` there instead of `session_`. The RecordingControl cases for no meeting and meeting "B" at Idle flip to false.

`transcriptEmptyTitle` only knows `recording`, which covers Preparing too, hence "Listening…" too early. I'll add a defaulted `preparing` flag that takes priority and gives "Getting ready to record…". I'll also move the empty-state text into a `transcriptEmptyText(preparing)` helper so both words agree. MeetingScreens works out preparing from `controlMode` being Preparing for the open session. Defaulting the flag keeps existing callers working.

For the microphone, `partialLines` gets an optional `heldMine` list. This is the recorder's decoded final lines waiting on the echo test. They go under Me before the Me partial text, with empty entries skipped, and nothing is shown when the recorder is on another meeting. updatePartials passes `rec.heldMine()`, which the recorder needs to expose. Tests should pin the ordering (Them, held, then partial), the dropped empty held line, the other-meeting case, and the preparing strings.